The sounds folder's location is hardcoded in several places as literal "sounds" or "../sounds" strings. The field's width is also private to the main window, even though other code needs the field's size. Both should be defined once, next to the config and images folders and the field height, so the game and the data linter agree on them and cannot drift apart.

The schema header already names the config and images folders and gives a path helper for each, and it holds kFieldHeight for the button columns. Sounds are handled differently. The sound setup builds its folder from a literal "../sounds", and the linter joins a literal "sounds" onto the data folder and prefixes its warnings with "sounds/". Meanwhile the main window keeps its own anonymous-namespace copies of kFieldWidth and kFieldHeight, so the height exists twice. I will add a sounds folder constant and a soundsPath() helper that returns "../" plus the folder, matching imagePath. It takes no file argument because the sound bank wants the folder itself. I will also move kFieldWidth beside kFieldHeight, with a comment saying both describe the field that buildings, columns and fruit entry points sit on.

Next, the sound setup should call soundsPath(), the linter should build its folder and warning prefix from the constant, and the main window should pull in both field constants with using-declarations. A test should check that soundsPath() returns "../sounds", and that the linter's warnings still start with "sounds/".